When the configurator starts for an automated run (a screenshot or an update-popup test), an "update not applied" notice gets used up even though no box or warning line shows it to anyone. The next normal start should still tell the user, while the automated run shows only the status line.

Today ClearUpdateLeftovers always calls TakeUpdateNotAppliedNotice, which probably deletes the stored notice as it reads it, and sets the "Last update not applied" status. CreateWindow then shows the box only when neither screenshot_path nor test_update_popup is set. So an automated start reads the notice and drops it without telling anyone, and a later interactive start never learns the update failed. The old comment also claims a warning line tells automated runs, which is not so.

I'll give ClearUpdateLeftovers a `told` flag with a default of true, so other callers keep their behaviour. When `told` is false it only peeks with PendingUpdateNotAppliedNotice, which must read without removing. It sets the same status line and leaves not_applied_notice empty, which I clear up front in both cases. CreateWindow computes `automated` once and passes `!automated`. The leftovers cleanup and the undo-failure path stay as they are. A test should run an automated start with a notice waiting, check the status line, and then check that the notice is still there for the next normal start.